Some C++ sources no longer match the project's formatting rules. They break short guarded returns and one-statement if/else branches onto separate lines, and they wrap some expressions at a narrower width than the configured one. Reformat them so the formatter's check reports nothing, and so later functional changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the setup-page helpers, the guard in chooseDeviceWhenShown sits on two lines: it returns early when the combo is missing or the index from core::indexOfMacText falls outside zero to count minus one. runSetupPage also splits its Tx/Rx dispatch across separate if and else lines. The formatter configuration probably allows short if statements on one line and uses a wider column limit than this code was written for. That is why it puts these onto single lines, and in other places it rewraps long calls and realigns trailing comments. I will run the formatter across the tree rather than editing by hand, so every file ends up consistent with the tool and not with my taste.

Nothing about behaviour changes. The guard still checks the same conditions in the same order, and the dispatch still picks TxSetupPage with IDC_TX_DEVICE_LIST only for DeviceKindTx. No new test is needed. The existing suites, such as the scan-page and update tests, which are being reformatted too, should pass unchanged, and a formatter check in CI would catch any drift later.